Two selection problems in the address list need fixing, because each can leave the wrong entry selected and a delete could then act on it.

First, when I search (say for "zeta"), pick a hit and start editing it, the edited hit leaves the list. No other hit should become selected in its place. After cancelling, the hits, the search text and the empty selection should all come back unchanged.

Second, in the company view, moving through the tree with the arrow keys should show the record of the person moved to. A company node should show an empty record. When I leave the view, the list should select the person whose record is shown, so a delete removes that person.

Both problems are about which entry counts as chosen when the visible list or the shown record changes without a click on a list row. With a search active, starting an edit takes the edited hit out of the entries. I suspect the list's current row then moves to the neighbouring hit and it counts as selected. That selection would then survive the cancel. In the company view, mouse clicks on a tree member already load that person. Whether arrow-key moves do the same still needs a look. If they don't, the form keeps showing the last clicked person while the tree's current item is someone else, and leaving the view picks a list entry that doesn't match the record on screen.

The fix belongs where the form reacts to list and tree changes, and I still have to trace that code. For the tree, I want the shown record to follow the tree's current item whether it changed by click or by key, rather than adding a separate key handler. A company node should clear the fields rather than keep the previous person. Leaving the view should then take its list choice from the person actually shown. This has to stay consistent with the rule that during an edit a tree click must not overwrite the typed values, and that leaving the view then must not enable delete or edit.

For the search case, dropping the edited hit must leave the selected index at -1 rather than moving it to a neighbour. Cancelling must restore both hits and the search text "zeta" without choosing either hit.

The tests should drive everything through the UI: typing into SearchEdit, clicking rows, triggering Bearbeiten2 and Dateneingabeabbrechen1, and sending Qt::Key_Down and Qt::Key_Up to the tree. The first test checks the entries and SelectedListIndex after the edit starts and again after the cancel. The second walks from Meier,Anna to Möller,Jens, up past Meier to the Zeta company node, where all fields must be empty, then back down to Möller. After leaving the view it expects index 2 and the name Möller. After Lschen2 it expects secure.qdx to hold only "Möller,Jens", which shows the delete hit the person on screen.